When a menu item is removed while its submenu is open, the submenu window stays alive. It shows children the item owned and still points back at the item, so later messages reach freed memory. Removing such an item should close its submenu at once, leave only the parent menu, and must not fire the top-level close notification.

Today CMenuElementUI's destructor is defaulted, so nothing tells an open sub_menu_ that its owner is gone. The submenu's CMenuWnd keeps owner_ pointing at the dead item. Its layout_ body holds the item's child elements, and in OnFinalMessage it walks back through owner_, hiding children and calling SubMenuGone. The cleanest fix is for the item's destructor to tell the submenu to finish immediately. The submenu does this through a new CMenuWnd method. That method hands the child controls back by clearing the body and resetting the owner's manager and parent, clears owner_, then destroys the window synchronously if the handle is still valid.

There is a catch. Once owner_ is null, OnFinalMessage would take its top-level branch and call OnClose. So I keep a separate flag, set in Init from whether an owner was given, and skip OnClose for submenus. The test should hover to open the submenu, remove the item with delayed destroy off, and check three things: the submenu handle is gone, only one menu window is left, and closing the root still counts exactly one close.